Saving, deleting or selecting an output profile, and changing a row's routing, act on the raw edit layer. Nothing announces the change to the views. A profile switch also leaves the undo history in place, so steps recorded under one routing can undo into another. The window, the assistant bridge and the processor's own switch should all behave the same way: every profile switch starts undo afresh and is announced, saves and deletes are announced, and failures come back with their message. Merely reading a profile should change nothing.

The profile overlay tests seed state by calling `processor.edits.saveUserOutputProfile` and `processor.edits.selectOutputProfile` directly. These return a bool, with an optional out-parameter for the failure text. They bypass whatever announces `ModelChange::outputRouting` and resets history. So every writer (row header, profile editor, profile choice, MCP bridge) has to remember those side effects itself, and probably some don't. That is why a switch can leave an undo stack that replays into the wrong routing.

I'm routing these writes through the session object. Its `saveOutputProfile` and `deleteOutputProfile` return a `juce::Result`. If the edit layer gives no text, they fall back to a generic refusal message. They open a transaction, announce the change, and treat a delete that moves the active profile as a switch. `selectOutputProfile` returns false when the profile is already active. Otherwise, if the edit layer accepts the choice, it resets history and announces. Pushing these duties down into the edit layer would tangle it with transactions and undo. Keeping the session as the single doorway mirrors how grid edits already work.

This file only has to follow the move. The two seeding saves in `SaveAndDeleteActOnTheListedIdWhenTheListChangesOutside` and the seeding save in `DeletingTheActiveProfileFallsBackToGeneralMidi` now go through `processor.session` and check `.wasOk()`, the seeding select there goes through `processor.session` and is asserted as a bool, and the unchecked save in the mixed-channels test goes through `processor.session` but leaves its `.wasOk()` unchecked. In the select case it matters that "user_live" is not already active, because the session refuses a same-profile select.

Other tests need the same migration, including the routing calls and the lock-contention test. That one should now assert `written.failed()` and match the error message. A new test should pin down that all three switch paths clear the undo stack, and that a plain `get` leaves the history and the announcement count untouched.